The wizard engine cannot yet support the debugger's Abort, where the current record still runs and the run stops after it. It also cannot keep the objects that wizards create by name, or a DBTASK( object that lasts as long as the engine. These are needed so that wizards using objects, DBTASK( and the debugger behave as they do in the workshop.

EngineState today has bStop, which is tested before every record and so stops at once. The debugger's Abort has to let the record it prompted on run and then stop, so I need a separate flag, bStopAfterRecord. Reusing bStop would skip that record. The object registry, sObjIndex, only maps a name to an index inside Chr(1) delimiters and has nowhere to hold the objects. I am adding a QList<vb::Variant> objects where object number n sits at n - 1. It must be cleared wherever sObjIndex is cleared, or the indexes drift. Right now that is prepareExecute and resetEngine in the runner. Any other place that clears sObjIndex probably needs a look too.

DBTASK('s object is different. It must outlive a run's object cleanup, so oMarlet is a plain member that neither of those clears touches. A test should check that after a reset the registry and its object list are both empty.